The courier editor tests have fallen out of step with the application. The delete confirmation now reads "请确认是否删除 ?", but the tests still expect the text without the trailing " ?". Picking a picture through the file dialog is also unreliable. The tests should match the real prompt and drive the dialog dependably.

The editor fixture picks a picture by catching the modal QFileDialog, calling selectFile and then calling accept() directly inside the callback. The callback runs while the dialog's own modal loop is being set up, so accepting from there can probably end the dialog before its exec loop is fully running, or re-enter it. I would rather invoke accept through QMetaObject::invokeMethod on the dialog, though with the default connection on an object in the same thread this still calls accept at once rather than from the event loop. I keep selectFile as it is, since the selection only has to be in place before accept runs.

The deletion test checks the message port's texts after answering no. The rules test now expects "请确认是否删除 ?", with a space before the question mark, so the editor test has to expect exactly the same string. That test should keep pinning down three things after the no answer: the picture still exists, the record count is still 2, and that exact prompt is recorded.